Only the check program reports a trailing comma in JSON plainly, at the comma itself. When the plugin reads config.json or a pack with the same mistake, the user gets the library's bare error pointing at the closing bracket after it. Both should word and place JSON mistakes the same way, so a user fixes the same thing wherever it is reported.

Today this header declares TextPosition and TrailingCommaBefore. The check program's JsonFinding uses them to turn a parse error that stopped at "}" or "]" after a comma into a "trailing comma" message at the comma's line and column. The plugin's own config reading passes error.what() straight through, so it shows the raw library text at the bracket. The knowledge lives in the check layout code, where the plugin probably cannot reach it. I want a single place, config/json_errors.h, that both sides include. JsonErrorText(path, error) should give the worded message, and the check program then only strips the tag and adds its own extras: the UTF-16, comment and ANSI hints.

So TextPosition, TrailingCommaBefore and PositionOf leave the check layout code. This header includes json_errors.h instead, since it still uses line and column positions. That header probably needs to provide TextPosition, and the header comment should point to it for how lines and columns count. The config test should pin down the trailing-comma case in the plugin's message: "{\"UsePermissions\": false,\n  }" should report line 1, column 25, at the comma and not at the bracket, still under the library's tag.